A new user who starts Yarnwise for the first time sees an empty window and no example of a finished pattern. We want the first start to open a complete sample pattern, with charts, written rows and directions, as an unsaved new pattern. The Help menu should also offer a way to open that sample again at any time.

The UI setup in this file builds each QAction through newAction, adds it to its menu and gives it text and an optional shortcut in the retranslateUi table. Today the Help menu has only "Yarnwise Help", a separator and "About Yarnwise...". To let users reopen the sample, I am adding a new actionOpenSample declared in the class header. I create it next to actionDocumentation, put both in menuHelp with addActions ahead of the existing separator so About stays last, and give it the text "Open Sample Pattern" with no shortcut. MainWindow::menuSetup connects it to openSamplePattern.

The main window names the sample through a freeName helper built out of freePlaceholderName, so a second copy becomes harbour-cowl1.kit rather than taking over an open name. The test should confirm that the first start opens one document with the three charts, that it is neither modified nor saved, that the Help action opens a second copy named harbour-cowl1.kit, and that a later start opens nothing.